The same case-folding step, turning a text into case-folded code points before LIKE matching, is written out twice: once in the recordset filter as PontosDoFiltro, and again in the SQLite functions as Pontos. Both sides of a LIKE should reach the shared matcher folded the same way wherever it runs. Keeping two private copies invites drift, so there should be one definition beside the matcher.

Today the filter file has an anonymous-namespace helper, PontosDoFiltro. It calls toCaseFolded, then toUcs4, then copies the QList<uint> into a std::u32string. PadraoDoFiltro uses it to fold the pattern, and AvaliaNo and CasaPadrao use it to fold the tested text. The SQLite function source has an identical helper named Pontos. Nothing in the code keeps the two the same. If one changed, for example to normalize before folding, the filter and the SQL LIKE would quietly disagree on which texts match. I am moving the helper next to PadraoLike as PontosDobrados. Its comment will say this is how both sides reach the matcher. The header only gets a forward declaration of QString, so users of PadraoLike that do not need Qt strings stay light. The .cpp pulls in QString and QList.

In this file I only delete the local helper and switch the three call sites to the shared function. The regras for the filter (no underscore wildcard, asterisco on) stay as they are. The SQLite side drops Pontos and should call PontosDobrados too; I still need to check that every use there is switched. Behaviour should not change at all. A test should pin that CasaPadrao still matches across case, for example "*ÇÃO" against "ação", and gives the same result as the SQL LIKE function on the same inputs.